Two problems in HTML export. When a highlighted run closes on the first of two blanks, the two blanks are written apart, each with its own marks. The page should keep the pair of blanks inside the first one's span, as other pairs are laid out. Also, saving with no language set or with no lines still writes a page and replaces whatever file is there. Callers get only true or false and cannot tell the user why a save failed. An empty save should write nothing and leave any existing file untouched.

The line writer turns a blank followed by another blank into "&nbsp;" and sets secondBlank, so the second blank comes out as "&nbsp;" on its own pass through the loop, with its own marks. When a run ends on the first blank, that splits the pair across the span boundary. I'll add a case ahead of that one: if the next character is a blank and styles[i+1] is 0, write "&nbsp;&nbsp;" and step i past it. I only take the second blank along when it carries no mark, because skipping a mark would unbalance the spans. The existing secondBlank path stays for that case. With three blanks, the pair comes first and the third blank is handled on its own afterwards. The header comment needs to describe this rule. Tests should pin down a run closing on the first of two blanks, the three-blank case, and the existing test where a mark sits on the second blank.

SaveAsHtml now returns the TWriteResult from WriteFileAtomically, so callers can report the cause. An empty LangName() or a Count() of zero returns ENODATA before anything touches the disk, so an existing file is kept. That needs <cerrno>. Callers that checked the old bool must be updated; the export command is probably the main one. A test should confirm that nothing is written in both cases, that an existing file's bytes stay the same, and that the reason text is not empty.